When a movie plays faster than the decoder can keep up with, the video thread waits for a picture covering the clock's current position and shows nothing in the meantime. Pictures the decoder already produced after the last one shown never reach the screen, so playback stalls or freezes. Wanted: while playing behind the clock, video keeps advancing with the newest available picture, even if late, and drops the older ones.

In Execute, the video thread reads cts from mm->currentTS and calls TakePicture(cts, false). While that returns nothing, it loops, and it only falls back to the nearest picture when unreachableTS equals cts. When the decoder is slower than the clock, cts keeps running ahead of every decoded picture. The pictures newer than lastPresentedPTS sit in PictureDict unused, and the screen stays on the old frame. The decode thread is also changing so that, while playing, it reads on instead of seeking back to a passed key frame, and it keeps those passed pictures in a window. That only pays off if the video thread actually shows them.

So inside the wait loop, when playing and not repositioning, I take PictureDict->Before(cts) under PictureMutex. I accept it only if it is newer than lastPresentedPTS, and only when something has been shown already (not NoTime). Otherwise I would repeat the current frame or jump on a fresh start. When I take one, I set cts to its pts and write that back to currentTS so the clock follows what is on screen. I make cts mutable for this. Repositioning still goes through the normal exact or nearest path. A test should pin down that a frame newer than the shown one, but before the clock, gets drawn, and that nothing is taken while paused or repositioning.